Several frame and toolbar members use names that drift from the project's MFC-style naming, which makes the port harder to compare with the rest of the code base. The title refresh should be called OnUpdateFrameTitle, and the font combo's refill should be called FillFontList. Every caller, including the main frame tests, needs to use the new names so the build and tests keep passing.

Today the main frame exposes UpdateFrameTitle, which sets the window title to "<configuration>: ", when a configuration is named, plus the document title. FontList has Refill, which empties the combo and adds the stroke fonts from the qz folder under the working directory. These names sit beside MFC-style neighbours that are also being renamed, such as m_pTree, m_pView and EditMachines. I am renaming them to OnUpdateFrameTitle and FillFontList. The behaviour stays the same: the rename touches only the declarations, the definitions and the call sites. I could keep the old names as aliases, but duplicate entry points would only blur which one is canonical.

Every caller has to follow the rename. That means the constructor and main() for the title, FontList::showPopup and CKavelBar::AddTextControls for the font list, and the other test harness that saves Bracket.kvl. In this test file, the title test clears the config name and then refreshes the title. The two toolbar tests fill the font list before looking up Simplex and Duplex. Those tests already check the real behaviour: the title drops the "Line2: " prefix, and the font order lets one Up key step from Simplex to Duplex. So they only need the new names, and no new assertions.